On a small screen the race screen does not fit. The lane displays are sized only from the display settings and the screen zoom, so with several lanes, three sectors and many fields switched on, the main window grows past the screen and fields get cut. The lane displays should shrink as a whole by whatever share makes the window fit: field boxes, font sizes, and the gaps and margins between fields. Every text must still fit its field. Applying the settings again must keep the shrink, and on a large enough screen the displays must return to exactly their full size.

Today a CTrackDisplay builds its fields from the settings and the screen zoom. Each label's box comes from a base size scaled by the zoom, and the holder layout's spacing comes from the widget spacing setting. Nothing tells the display that the room it has is smaller than that. So on a low-resolution screen, or with eight lanes, the main dialog asks for more than the screen gives and the fields are cut or fall off the edge.

I don't want to touch the user's settings or the global zoom to fix this. The settings are the user's choice and must come back unchanged when there is room again. The zoom is shared with everything else on the screen. So I'm giving the display a share of its own, set with setFitScale and read with fitScale. It multiplies into the zoom for pixel sizes through scaledPixels, into the point sizes through scaledPoints, and scales the holder's spacing and contents margins too. If the fields shrank but the gaps didn't, a display at a small share would be mostly gaps. The main dialog then searches for the largest share that fits the screen area. It stops at a floor of 0.2, below which the displays would be unreadable. It steps down by a factor of 0.95 and aims to land within 0.01 of the best share. It runs the fit before showing and again whenever the settings are applied while the window is visible.

Rounding is where this can go wrong. The share has to be applied to the whole values each time and never to already-scaled ones. Otherwise going to 0.5 and back to 1.0 would not restore the exact box, points, spacing, margins and size hint. Integer halving of the margins and the spacing is fine at 0.5. The overall size hint can be a pixel over half because of per-item rounding, so I allow one pixel there. The layout holder also differs by layout: some layouts wrap the fields in a frame that is a direct child, others use the display's own layout. The test has to find whichever one is there.

applySettings rebuilds the sizes from the settings, so it must read the current share and not fall back to 1. Shrinking the font along with the box should keep each label's text within its size hint. The long driver and car names are the case to watch.

The test runs over every layout and both display kinds by reusing layoutRebuiltInPlace_data, with the widget spacing set to 10. At a share of 0.5 it checks that fitScale reads 0.5 and that every label's text advance fits its size hint. It checks that lapsLabel's box is the scaled 182 by 85 for a lane display or 180 by 85 otherwise, and that its points are the scaled ones. It checks that the spacing is 5, that the top margin is halved, and that the size hint's height is at most half plus one. It then re-applies the settings and checks that the share holds. Finally it returns to 1.0 and checks for exact equality with the whole values.